Batch transfer steps don't clean up after themselves. Every download or upload step has to be flagged as owning its transfer block. Any runner that skips the remaining steps after a failure has to remember to free those blocks by hand, or they leak. A step should release its own request and block, whether it runs or is skipped.

Right now each helper here, Download and Upload, allocates a block with shell::NewTransferBlock. It wraps the block in shell::NewRequest and passes true as a third argument to shell::BatchStep::Request to mark the step as owning the block. The other plan builders do the same: the slot put plan, the index download plan and the parts download plan. The test runner, once a step fails, walks the rest, checks ownsBlock and calls shell::FreeRequestBlock on request->argument. That makes cleanup depend on every producer setting the flag and every consumer honouring it. It is easy to forget either side.

I'd rather make the step itself responsible for freeing its request and block, probably in its destructor, so the flag goes away. That drops the third argument at every call site, and the runner's skip branch shrinks to a plain continue.

The path where a step actually runs needs a look. The runner already takes the block with plat::TakeBlock into a unique_ptr, and I need to confirm the step doesn't free it a second time. These call sites also now use NewTransferBlock and REQ_COMMAND without the shell qualifier, so I have to check where those end up being declared.

A test should run a plan whose first step fails and check two things: the skipped transfer steps release their blocks, and a step that runs and gives up its block is not freed twice.